The test that checks that every name the reader refuses is left out of a backup has two problems. It makes entries whose names are not UTF-8, and these stay on disk after every run because the temporary folder's cleanup cannot remove them. When its comparisons fail, the output is hard to read and the control characters in the names do not show. Clean up those entries and make failures readable.

The collector now finds non-UTF-8 entries itself with opendir and readdir, because Qt does not list them. The test makes `bad\xff.jpg` and `dir\xfe/inside.jpg` below Qt with raw `open` calls, for the same reason. The temporary folder removes itself through Qt, and Qt cannot name these entries, so they are probably left behind, along with the folder that holds them. I will add a small local struct with a destructor that unlinks the file, unlinks `inside.jpg` and then rmdirs `dir\xfe`, all by raw byte paths. I declare it right after `pics` is built and before anything is created. That way it runs before the temp folder is torn down, even when an ASSERT returns early. The unlinks can fail harmlessly if an entry was never made.

For the comparisons, `EXPECT_EQ` on two QStringLists does not print readably. I will join each list and compare as std::string. The left-out names hold control characters on purpose, so I pass both sides through `mq::VisibleControls` to make a mismatch legible. The logged lines are already checked to contain no control character, so I just join them with newlines. Sorting both sides stays as it is, so order does not matter.